The editor needs a way to read and change the line-break style of the open document. `DocumentFormat()` should report the style the file was loaded with (Unix, DOS or Mac), and `SetDocumentFormat()` should change it. The next save must then write that style. Picking a different style should tell status listeners once, so a status bar can update. Picking the style already in use should do nothing. Separately, printing should follow the print dialog's choice of "selection" or "all pages", not only page ranges. Both behaviours need tests.

Today the print tests use a scripted dialog whose `PrintRange()` always answers `prPageNums`. The only path the suite exercises is the one that sends pages 2 to 3. Whatever the print command does when the user picks the selection or all pages goes unchecked. I want the script to carry the range it should return, defaulting to `prPageNums` so the existing tests keep their meaning, and a new test that sets it to `prSelection` and then `prAllPages`. The recording print object logs each call. With a selection on the second line, I expect the log to read "editor", "copies 2", "selected", "print". With the caret simply placed at 1,1, I expect "editor", "copies 2", "print", with no page-range or selection entries. The same test also pins down that `SetSelectionEnabled` receives true only when something is selected. When nothing is selected, the dialog should not offer the choice at all. If the command does not honour these answers yet, I fix it there.

For line breaks, the editor's lines already have to know which break style they write on save. That knowledge is not exposed at the editor level, and changing it does not notify anyone. I add `DocumentFormat()` and `SetDocumentFormat()` on the editor. It is tempting to let callers set the format on the line list directly. That would bypass the editor, and the editor is where `OnStatusChange` is raised. A status bar showing "Unix"/"DOS"/"Mac" would then go stale. So the setter lives on the editor and probably delegates the storage to the lines. It fires a status change only when the value really differs. I use `scAll` because there is probably no narrower status flag for this. If a suitable one exists, I should check and prefer it.

Edge cases matter for the test. Setting the format the document already has must not fire any notification. Otherwise every load or menu refresh would cause a redundant repaint of the status. The detection on load also matters: a file written with bare `\n` breaks and non-ASCII text, read through `InsertFile` with `doReset`, must report `sffUnix`. This shows that the read step records the format rather than normalising it away.

The save check pins down what "the next save writes" means. After switching to `sffMac`, I save the lines to a memory stream. I expect the two lines joined by a single `\r`, with no break after the last line. That trailing-break expectation has to match how `SaveToStream` treats the final line. I confirm it against the lines class rather than assume it. Switching back to `sffDos` afterwards should report `sffDos`. This shows the setter is not a one-way flag.

The test counts `OnStatusChange` calls through a callable that only counts events containing `scAll`. It asserts zero calls after the same-format set and exactly one after the change to Mac. It then compares the saved bytes exactly. Counting exactly one, not merely "at least one", is what guards against double notification.